The conference report and its JSON output sum raw doubles. A total printed by the tool can then differ by a centavo from the same total computed elsewhere from the amounts the collector files write, and a JSON number can come out as something like 1234.5600000000002 or as null. Every amount should be taken to the centavo once, exactly as the files write it, and summed and printed from there. Totals should then always match to the centavo, and numbers should be clean two-decimal values.

Today the report code keeps amounts as double. It sums them with addInto, prints them with formatMoney, and writes JSON through number(), which tries precisions 15 to 17 until strtod reads the value back, or through jsonNumber, which emits null for non-finite values. Each amount is rounded only when it is displayed, so a total rounds a sum of unrounded parts. A person who adds up the printed figures can land a centavo off. The fix is to decide once, per amount, how many centavos it is, and to do all the arithmetic in whole numbers. I'll define Cents as long long and have centsOf produce it.

For the rounding I don't want a second rule next to formatMoney's. So centsOf writes the value with appendMoneyOf, keeps only the digits, and applies the sign if the text starts with '-'. That way it equals what the file shows by construction. Non-finite values become 0 rather than null. To print, formatCents groups the integer part with '.' and uses ',' as the decimal mark, and centsNumber gives a plain "1234.56" for JSON and CSV. Both share one helper. That helper negates through unsigned so the minimum long long doesn't overflow. Callers must switch to Cents and to these functions. Tests should pin the round trip: for amounts up to 2^50 centavos, a JSON number times 100, rounded, equals the Cents value. They should also cover -5 → "-0,05" and grouping.